Re-quorifying a Blueprint into a native parent class that an earlier run generated does not reliably find the parent's files. Only the header's location is known. Modules that keep sources apart from headers, for example under a Private folder, leave the merge without its .cpp. An existing parent header could also end up replaced by a freshly generated file instead of being merged into. The wanted outcome is that the merge locates the parent's source wherever the module keeps it. If the header or source cannot be found, the node reports a clear error and the run writes nothing over the existing header.

Right now `PrepareRequorifyNode` works out the output directory from the parent's header and saves the settings. It also sets `ParentIsQuorifiedClass` by comparing the Blueprint's recorded quorified class with the parent's path name. It never records which header and source files the merge will edit. Once the node is ready, nothing checks that those files exist. `UpdateReadyState` treats a quorified parent as ready simply because the class already exists. Later code probably derives the source from the header's base path, and that only holds when the .cpp sits beside the .h.

I want the node to carry the actual files. In `PrepareRequorifyNode` I build the base path from the output directory and file name and let `MakeOutputFilePaths` give the header and source. If the header exists, I store it in `NativeHeaderPath` and look up the source separately. The source lookup goes in a helper in an anonymous namespace, because the search has several steps. First it tries the path the output rule pairs with the header, as today. If that file is missing, it finds the module folder and tries `Private/<include directory>/<name>.cpp`, which mirrors how the include path is laid out. Last, it searches the module folder recursively for a file with that name.

I considered a few alternatives. I could assume the paired path only, but that is the current failure. I could hard-code a single Private path, but modules with their own layouts would still fail. The recursive search catches those layouts, but it must not guess. If two files in the module share the name, I return empty rather than pick one, since editing the wrong .cpp is worse than refusing. The match must cover the whole file name, so I check that the character before it is a slash or backslash; otherwise `MyFoo.cpp` would match `Foo.cpp`. An empty module name, or a module the engine cannot find, also yields empty. Paths found in the module folder go through `ConvertRelativePathToFull` so they compare consistently.

Empty paths must then stop the node. In `UpdateReadyState`, when the parent is quorified and the node is a requorify, I rebuild the expected header path. I fail with a "header file was not found" message if it differs from `NativeHeaderPath` or does not exist on disk. I fail with a "no source file was found" message if `NativeSourcePath` is empty or missing. That replaces the unconditional ready state.

A second guard belongs at run level. The run could build a plain builder for a requorify node's base path instead of a `RequorifyCodeBuilder`. If the parent is quorified, or a header already sits at the run's output path, that builder would overwrite the header. I add `CheckMergeTargets`, which walks `BlueprintNodes`, skips nodes that are not converting requorifies, and skips outputs that are missing or already merge builders. For a remaining node whose parent is quorified or whose header already exists, it returns false with code 2 and a message naming the header. Where it is called in the run still needs a look; it belongs before any file is written.

Tests should pin each lookup stage. These cover a source beside the header, a source found only in the mirrored Private folder, and one found by the unique recursive match. Two same-named candidates must leave the node in error, as must a look-alike name such as `MyFoo.cpp`. A missing header must give the header error message. `CheckMergeTargets` must reject a non-merge builder over an existing header and accept a `RequorifyCodeBuilder`.